On Windows, generating a batch of cases' papers can crash the whole program: Qt's fonts abort when a PDF is painted on a second thread, which has been seen under wine. On Windows, case papers should be painted on the program's own thread, one case after another, so batch runs finish. Other platforms should keep working on cases in parallel.

Today CaseWorkers returns the core count clamped between 1 and 2 on every platform, and RunInOrder always hands the items to worker threads and passes each result to `take` in order. Even with one worker, painting happens off the calling thread, and on Windows that is what kills the program inside Qt's font code. Lowering the count alone is not enough. So I have CaseWorkers return 1 under _WIN32, and I give RunInOrder a plain path for `workers <= 1`: it loops over the items on the caller, runs `work`, and passes each result to `take`. It returns false as soon as `take` does, and true at the end. A fault thrown by `work` then simply propagates after the earlier items have been taken, which matches the threaded order. Nothing is held ahead of `take`, so nothing needs dropping.

The tests should check that with one worker `work` runs on the caller's thread, and that stopping early still works (for example 40 items stopped at 5). They should also check that a fault at item 3 comes back after items 0 to 2 for both one and two workers. The doc comments need updating too.